When a variable-pitch saw section prints over several pages, each page join carries an arrowhead and the page number beside it. At small print scales the arrowheads shrink with the drawing but the numbers keep their size. The arrowhead's lines then run through the digits, and the numbers become hard to read. At every print scale, the join numbers on both the left and right joins should stay clear of their arrowheads. They should still sit in the arrowhead's mouth wherever it is wide enough for them.

At present `PrintVariablePitch` writes each join's number at a fixed offset from the join. On a page after the first, it writes the number at `layout.right - 0.35 * m`. On every page before the last, it writes the next page's number, with a leading blank, at `layout.left + 0.05 * m`. Both go at height `7.5 * m`. The `arrow` lambda then draws two lines from the tip at `7.6 * m`, each reaching `0.125 * m` across and up or down. Because `m` follows the print scale and the text stays at `kSheetPoints`, the arrowhead's mouth narrows at small scales while the digits keep their width. The offsets were probably picked for scale 1, and below that the lines cut through the marks.

I want the current placement to stay wherever it works, and to move the number only when the arrowhead would actually touch it. So I need the real box of the digits' marks, not the advance box. The leading blank in the left number would otherwise push the box's start to the left, and the line's ascent would put its top too high. The text helpers file gets a `PrintTextMarks` that skips leading blanks and returns the tight bounding rect offset by the ascent, relative to where `PrintJob::text` places the text. I pad that box by a small gap of 20 twips. Then I test each of the two arrow segments against it with a Liang–Barsky clip, which is exact and cheap for an axis-aligned box.

When either segment meets the padded box, I move the number out past the arrowhead's open end, `join + reach + gap` on the side it opens to. I subtract the marks' left edge so the first mark, not the blank, lands at the gap. For a right join I use `join - reach - gap - marks.right()`. I considered scaling the font down instead. That would make numbers unreadable at small scales and change their look at all scales. Always placing them past the arrowhead would change output that is fine today. The conditional move changes only the cases that are broken.

`PrintTextMarks` measures with the print font at `kSheetPoints`, not bold. So I set the job's font name, size and bold state before the page loop, so what is printed matches what is measured. I should check that nothing later in the loop relies on a different font state carried over from earlier, and that the page drawing doesn't reset the font before the next `job.text`. If it does, the numbers might print in another font than the one measured. In the Liang–Barsky routine, a segment parallel to an edge has `p == 0`. It returns false when it lies outside, and the clip handles a degenerate interval with `t0 <= t1`.

The same change also moves the sheet's scale texts away from the saw's rim. That lives in the sheet printing, so this function needs nothing further for it.

A test should print a multi-page section at several scales (say 0.5, 1 and 1.5) to PDF and read the words back. It should identify each join number by page: k at the left join of page k, k−1 at the right. It should rebuild the digits' marks from the font metrics and check that neither arrow line of either join passes through them. Sampling points along each segment is enough as an independent check of the clip logic.